The pad-file seed set has files that JUCE's FLAC and Ogg readers, and libvorbis, crash or hang on, but none that makes them leak. A chain whose later link has a broken header is one such file: libvorbisfile refuses it while opening and keeps the memory it took for the earlier links. That file should be added as a seed so fuzzing and regression runs exercise it.

The seed-writing section of main writes a set of hostile files through writePadSeed. These are chain.ogg, chain.wav, totals.flac, codebook.ogg and mono-frames.flac, under a comment saying the readers crash or hang on them. A chain whose second link's headers are broken is not among them. When libvorbisfile opens such a chain it refuses it and leaves behind what it allocated for the earlier links, so it is a leak case rather than a crash or hang. The Ogg check is meant to refuse such a file before any decoder sees it, and a seed keeps that path covered. I'll build the file with the test-support helper oggChainWithEditedSecondLink and pick a single edit. I'll set comment[10] to 0x7f, which makes the vendor length longer than the comment header; that is one of the cases the new unit test expects the check to refuse. I'll name the seed later-link.ogg and widen the comment to "crash, hang or leak".

The helper fixes the page checksums after the edit, so the file is broken only in the way intended and not at the page level. The main check of this behaviour is the unit test on OggVorbisCheck::isSafeToRead. That test covers several edits, and a chain with both links whole still has to pass. The seed adds one concrete file on top of it.